When sounds are exported from a collection and some cannot be written, the reason given to the user is often a raw low-level message, or is only worked out afterwards by the editor window. The export result and the failure hook do not carry a plain-language reason of their own. Callers keep a separate list of causes beside the results, and that list can fall out of step with them. Each failed sound should come with a short, readable reason: a folder of that name is in the way, the bytes run past the end of the collection, or the target is an archive this program has open. An open archive must never be overwritten.

Today `ExportSounds` hands each failure to the hook as a `SoundExportRefusal` with a `Path` and a `Reason`. The PWF editor does not show that reason as it is. It runs `WriteFailureCause(failed.Path, failed.Reason, {Archive})` and pushes the result into a `causes` vector. `ReportExport` then pairs `result.Failed[i]` with `causes[i]` and falls back to an empty string when the index runs past the vector. So the readable cause lives only in the window, and `result.Failed` itself probably still holds whatever low-level text the write produced. The shxtool expectations show what that text looks like on the extraction side: "Cannot create file …" and "Stream read error". Every other caller of the export would have to repeat this translation, and the parallel vector is fragile.

I want the export to work out the reason itself and put it on the refusal it reports, both in the hook call and in `result.Failed`. Keeping a helper in the UI would leave the core result carrying a poor reason and the index pairing in place. The one thing the core cannot know by itself is which archives the program has open. So `ExportSounds` takes the open archives as an extra argument, and the editor passes `{Archive}` there instead of to the cause helper. The editor then forwards `failed.Reason` straight to `question.GoOn`, and `ReportExport` loses its `causes` parameter and reads `failure.Reason` directly. The browser's extraction path and shxtool get the same treatment in parallel. Their messages become "a folder of that name is in the way", "its bytes run past the end of the archive" and "an entry may not be written over its own archive".

Edge cases matter here. A folder with the sound's file name already in the target folder must fail only that sound, and the folder must stay. A record whose length runs past the body must fail without leaving a file, while the sounds before it are still written. A target path that is an archive held open by a `tPFFFile` must be refused before any write, with the archive's bytes left unchanged. The hook must hear the failures in order, and the other sounds must still be written.

The tests should pin this down. One builds a collection with a good record, a record whose `.wav` name is blocked by a directory, and a record whose length runs past the collection end. It checks the exact two reasons the hook hears and that `result.Failed[1].Path` is the cut sound's path. It also checks that only `blocked.wav` and `whole.wav` exist afterwards. A second test opens a written PFF archive as `one.wav` and exports sound 1 with that archive in the list. It expects the reason "it is an archive that this program has open" and unchanged bytes in the archive.